When the broker refuses depth for a symbol, the pause before asking again only lasts if the trader stops and restarts on that same symbol, with nothing else started between. If the trader goes to another symbol and comes back, the broker is asked for the refused symbol again within its pause. The pause should hold per symbol, whichever session the refusal came in. Also, a "depth too large" message stays in the depth status line even after a valid depth change is accepted. It should give way to what the session last said.

Right now stop_depth_session moves the whole BrokerMarketData into the single broker_refusal_kept slot when it carries a depth_refusal. start_on_broker then locks that slot, calls inherit_refusal if the symbol matches, wants_depth holds and the pause is still running, and always resets the slot. One slot means one remembered refusal, and any start on another symbol wipes it. The pause for the first symbol is lost, and coming back to it asks the broker again. The toggle path checks the pause only on the live md through in_refusal_pause, which has the same blind spot.

I'm replacing the slot with refusals kept by symbol in broker_depth_refusals. The check moves to the point where the broker is actually asked, in ask_broker_market_data through held_by_refusal. A refusal still in its pause for that symbol then fills md.depth_refusal and depth_asked_at, and the ask is skipped, whichever session or button led there. That lets start_on_broker drop its inherit block and stop_depth_session drop the hand-off; it only resets md, with a comment saying where the pause now lives. I prefer checking at the ask over making inherit_refusal smarter at session start, because the toggle path would still need its own check. One check at the ask covers both. The wants_depth condition inherit_refusal had should probably survive in the new check, so a session with depth off is not marked refused. I still need to confirm that, and to confirm that a new refusal is recorded by symbol wherever failed_depth_text is produced.

For the status line, emit_depth_status now takes the shared state, so it can remember what the session last said. A refused depth change is shown on top of that, and a later accepted change puts the session's text back. In this file that only means passing *ctx.state at the restart and start-failed call sites, and giving run_depth_status_task the state.

Tests should pin these down. After a refusal on symbol A, starting on B and then back on A within the pause makes no new ask, and A shows the refusal. After the pause ends, A is asked again. Toggling depth on during the pause makes no ask. An over-limit depth shows the max-depth text, and a valid depth set afterwards restores the session's own status.